The window can only build a plan by adding video files; it cannot open an existing AviSynth script. I want an "Open Script" command (Ctrl+O) that lets the user pick one script, turns it into the plan, and remembers the folder it was chosen from.

Today the dialog seam offers openFiles, a multi-select file-open dialog that remembers its folder under a key, and saveFile. Nothing in it asks for exactly one file. Opening a script is a single choice. A multi-select dialog would let the user pick several scripts and would then need a rule for which one counts. So I am adding a virtual openScript to DialogSeam that returns an optional path and remembers its folder as "openScript". QtDialogSeam overrides it with a QFileDialog in ExistingFile mode. Cancelling, or accepting with nothing selected, gives nothing back.

The base class gets a default that calls openFiles with the same folder key and takes the first choice. That way the fake seams used in tests probably work without new code, and an empty list still means cancelled. The main window's open-script command and the path routing will call this. A test should open a script and check that the title is the script's name, that nothing is marked unsaved, and that one undo brings back the earlier plan.